The slapback effect handles every call one frame at a time, even when no knob is moving. Most of the time the knobs are at rest, so this per-frame work is wasted time. When the settings are at rest and the delay lines and tone filters allow it, whole calls should run in one pass. The output must match the frame-by-frame result bit for bit, at every sample rate and setting, with bypass on or off, in both float and double processing, and for any call size. It must stay exact through parameter changes and non-finite, huge, denormal or signed-zero input.

Today the plugin's output comes from processSample, called once per frame between beginBlock and endBlock. The smoothers, the two feedback delay lines and the high- and low-pass tone sections each take one step per frame. When nothing is gliding, this repeats the same per-frame bookkeeping for every sample. I want a path that handles a whole call at once when it can, and falls back to the frame path when it cannot.

The building blocks are being added elsewhere, and each is checked bit for bit against its scalar version. SmootherBank::restsAt reports when follow would only return the stored value. BiquadLanes steps four sections side by side. BiquadCore gains callsBeforeRefresh, countCalls and refreshKeeps, so an owner can tell when every refresh inside a chunk leaves the coefficients and the float form unchanged. storableSamples stores four samples the way storableSample stores one. The plugin will put these together. This test's job is to check the plugin end to end.

I am requiring exact equality, not a tolerance. A fast path that drifts by an ulp could change how feedback builds up, how denormals flush, or where NaN sanitising kicks in. After thousands of frames of feedback, such drift would be impossible to tell apart from a real bug. The output is compared as the 64-bit pattern of the double, with the frame path's float cast to double. So the double-precision host path must also widen the same float results, not compute in double.

The whole path only applies in some situations, and the test should show both outcomes. At 22.05 kHz the 10 ms lines are shorter than a chunk, so whole calls should be refused. At 192 kHz with default settings the 10 Hz high-passes run in the wide form and are refused. Raising the low cut there brings them back to the float form. Bypass, mix at 0 and 1, full feedback and tempo sync should all stay eligible. After a run, asking the call path about a 512-frame call tells me which case applied, and each case lists the answer it expects.

The input needs to reach the hard corners. It contains noise scaled slightly off float values, so the double path sees samples that are not exact floats. It has a NaN, both infinities, a near-max value, a denormal and a negative zero placed at offsets that differ per channel seed. After that comes a long stretch of silence, so the tone sections decay through the tiny-state flush to exact zeros. Call sizes cycle through 1, 37, 255, 257, 513, 4096 and others, so chunk boundaries, remainders and refresh intervals fall in many positions.

The test also changes settings mid-stream, at single-frame calls. Each change nudges the low cut and sets the high cut, width and mix to new values. The first two changes glide; the later two call applyAllParameters, as a reload would, so the values jump. Both plugins receive identical changes. This covers leaving rest, coming back to it, and the first refresh at rest that rebuilds the sections. The low cut moves only slightly, because at 192 kHz a larger move could bring the 10 Hz high-pass out of the wide form. The test fails on the first frame that differs and reports the side, the frame and both values.